The Thread class names its public methods in PascalCase: Create, Start, WaitFor, Terminate and StartNew. Its accessors, such as handle() and threadId(), are already lowerCamelCase. The public methods should follow that lowerCamelCase style too, so callers and tests meet one naming style across the class.

Right now Thread mixes two styles. The accessors handle() and threadId() are lowerCamelCase, but the operations Create, Start, WaitFor, Terminate and the static template StartNew are PascalCase. I am renaming only these to create, start, waitFor, terminate and startNew. Behaviour stays exactly as it is: create still refuses to run twice when a handle exists, start either creates a running thread or resumes a suspended one, and the destructor still flags termination, starts and waits on an unfinished thread. I only swap the calls inside the destructor and inside start to the new names. I leave Execute alone on purpose, because the header describes it as the run-method slot (virtual slot 1) that the crash runtime wraps.

This is a hard rename with no old-name aliases kept, so every caller has to move over. That covers the inline startNew in the header, the header comment that names the three entry points, and the registry tests that call Create(true), Start, WaitFor and StartNew. Other callers in the project probably exist as well and still need a search. The existing tests already pin the behaviour down: suspended creation, the recorded resumer, and the exit code from waitFor. They only need to compile against the new names.